Reading and parsing a Java source file reports failure in two places at once: the function returns an empty optional, and the reason is written into a Problem the caller has to create and pass in. Nothing ties the two together, so a failure path can return empty while leaving the Problem unset. Some of the code already returns errors::Result, and callers have to copy between the two styles. File reading and parsing should return one value that holds either the result or the problem, with the same problem kinds, messages and line numbers users see today.

Right now readSourceFile and ParsedSource::parse both take a Problem& and return std::optional. Every failure path does the same two things: it calls problem.set with a kind, a message and sometimes a line, then returns std::nullopt. readSourceFile checks, in order, for a missing or unreachable path, a directory, something that is not a regular file, a read that fails, text larger than INT_MAX, and a NUL byte. Each of these is reported as Unreadable. parse passes the out-parameter on to readSourceFile and then turns each java::ParseFailure into a problem. It also handles bad_alloc and length_error while building the syntax tree, and finally the refused-construct check at the modern levels.

The problem is that the result and its explanation are two separate channels. The compiler does not make the set and the return go together. A path that forgets the set gives the caller an empty optional and a default Problem, and every caller has to declare a Problem before the call. errors::Result already exists, and cfg::buildMethodFlow returns one, so methodFlow currently copies flow.problem() into its own out-parameter. That copy is the seam to remove. The cleaner fix is to make Result the return type all the way through, not to keep the out-parameter and tidy around it.

With Result, each failure is a single return of a Problem built from kind, message and line. I rely on Result converting implicitly from a Problem and from the value. If Problem cannot yet be built from those arguments the way set took them, it needs a constructor that matches. In readSourceFile all six failures are Unreadable, so a small local lambda that builds an Unreadable Problem from the reason keeps each check on one line. On success I return std::move(*text) so the string is moved, not copied. In parse, a failed read is forwarded with std::move(text).problem(). The Syntax case keeps its retry at Java 8 and returns one of the two messages. The catch blocks return the Resource problem with result.endLine().

Edge cases are the ones the code already has, and behaviour should not change. Problems created without a line must still have line 0, as they did when set was called without one. That matters because parseFile only adds the ":line" prefix when the line is above 0. Syntax with a line of 0 or less must still be reported as Unreadable "cannot be parsed". Every message text has to stay exactly as it is, including the stack-limit message with java::parserStackLimit() in it.

Other code has to move with this. The header declarations and their comments change. SequenceSources::parseFile stops declaring a Problem and reads parsed.problem() on failure. methodFlow becomes a Result too and returns the flow directly. Any other caller of parse or readSourceFile still needs a look, and probably a similar small edit. Whatever the compiler flags should be the full list.

Tests should cover each failure path of readSourceFile: a missing path, a directory, a FIFO or other non-regular file, and a file containing a NUL byte. Each should give kind Unreadable with the same message as before. A readable file should come back with its exact text. For parse, a syntax error should give Syntax with the error line, a Java 8-only file at a higher level should get the "try --java 8" message, and a construct refused at a modern level should report its own line. A file that parses well should still yield a ParsedSource with its summary filled in.